The image-list pixel helper in the shell tree tests builds its own 32-bit top-down DIB section. It creates the memory DC, selects the bitmap, fills it with a magenta sentinel, flushes GDI and copies out the pixels, all by hand. Other tests probably need the same off-screen drawing surface. This setup should live in one shared test utility so tests stop duplicating fragile GDI code and read the same way.

Today ImagePixels gets the icon size from the image list. It builds a BITMAPINFO with negative height so the rows run top-down, creates a compatible DC and a DIB section, and returns empty if the bitmap or bits are missing or cx*cy is zero. It then selects the DIB with select_object_scope and fills every pixel with 0x00FF00FF so untouched pixels stand out. It draws the image with ILD_NORMAL, calls GdiFlush, and copies the buffer into a vector. None of this is specific to image lists, and it probably sits copied in other test files. I want a reusable testing::DibSurface in its own header that takes width, height and a fill colour. It should expose dc() for drawing and All() for reading back every pixel.

The helper then collapses to five lines. DibSurface has to keep the current behaviour. It must flush GDI before it reads the pixels, because without the flush All() could return the sentinel instead of what was drawn. It must be top-down, so the pixel order stays the same. A zero-sized or failed surface should probably still give an empty result. Existing assertions on ImagePixels should pass unchanged, and that is the main check that the refactor is faithful.